Passing a failure up from one Outcome to a caller's Outcome of a different type is written out by hand as a new Failure built from the inner outcome's error text. This pattern is repeated in many places. Forwarding a failure should be a single short, uniform expression that hides how a Failure is built.

Today, in teamRow, battingTable and pitchingTable, and at many call sites in other files, an error is forwarded by building Failure{x.error()} by hand. It works because error() returns the message, but every caller has to know that a Failure is built from a message string. If the Failure type ever gains more fields, each of these sites silently drops them. I will give both Outcome<T> and the void specialisation a failure() accessor that returns the Failure. For Outcome<T> it wraps error(). For the void form it wraps m_error. Then I will replace every hand-built forward with it. I am not adding an implicit conversion between Outcome types. That would hide the early return and could turn a success into a failure without anyone noticing.

Calling failure() on a successful outcome yields an empty message. Every call site here calls it only after a negative check, so that case does not arise. Sites that wrap the message with extra context, such as the "Cannot total" case in GameListWindow::load, still build their own Failure. The conversion in TeamTableWindow::fill also needs updating. A test should confirm that a failed inner outcome's message arrives unchanged in battingTable's and pitchingTable's result.